A response view given a level axis from 1e-310 to 2e-310 dB, say through a document or a profile, labels it wrongly. The only label is "1e-310", and it stands away from its grid line. The upper limit's label sits at the end of the int range. Any range the view holds should be labelled with true values at their true places, or not labelled at all.

The view test already runs a table of extreme ranges through AnyRangeTheViewHoldsIsLabelledWithTrueValues. One of them, -1e308 to 1e308 dB, once showed "-2147483640". The new failure is different. A window of 1e-310 dB is narrower than canvas span / DBL_MAX, so the scale, canvas units per data unit, is no longer finite. The canvas position then runs out to the int range's end. The fix belongs in the layout: ToCanvas must place v at its share of the window when the scale is infinite, hold positions to kCanvasReach, and place a value that is no number at the origin. I add the range to the existing table rather than write a separate test, because the loop's checks (true values, labels beside their lines) are exactly what this case fails.

The settings side changes too. The border pages refuse such narrow ranges, and ClampToValidRanges gives them their defaults. Even so, the view must still draw whatever reaches it through the document. So the test row sits in the view test, with a comment naming the cause: no finite scale.